When a unit is put into DFU mode, the reset request must only ever go to the unit's own DFU run-time interface, after our program has claimed it. Today nothing guarantees that. If the unit offers no DFU interface, or another program already holds it, the request may go to some other interface, such as interface 0, which the sound driver owns. In both cases the call should fail with a distinct error and a clear message on stderr. Nothing should be sent to the device, there should be no wait, and the unit should stay in application mode.

I suspect that when the interface scan finds no DFU interface, the selected interface (XMOS_DFU_IF) stays at a default that is also a valid interface number, probably 0. The reset request would then go out on a request basis to the audio control interface that the sound driver holds. A claim that fails because another program has the interface may also be ignored rather than stopping the call. The host-side code still needs a look to confirm this. The outcome I want is a "no interface" marker that cannot be mistaken for interface 0, and distinct failure results for "none found" and "claim failed", each with its own stderr line. That is better than quietly trying interface 0 and hoping the device accepts it.

To test this, the virtual Ko40 needs an option for application mode without the DFU run-time interface. Turning it off should drop the count in the config descriptor from 4 to 3, leave out the DFU interface and its functional descriptor, and remove it from the host's interface list. It should default to on, so existing tests keep their current behaviour. The busy case can use the host's existing ability to claim interface 3 on behalf of another program.

I will run both cases in one loop. Each pass unplugs the current device, plugs a fresh one, and checks what the scan chose: interface 3 when it exists, the no-interface marker otherwise. Then it calls enter_dfu_mode and checks the result code and exact stderr text, an empty wire, no recorded sleeps, and that the unit is still in application mode. Each pass then closes USB and reassigns the device so teardown still works.